The test fixtures for the picture tour, the Win32 windows, the shared logic and the connection and company dialogs each install a scripted UI by hand in SetUp and remove it in TearDown. That repeats the same boilerplate in every fixture. It also means the scripted UI is not yet in place while the fixture's other members are built. Each fixture should get its scripted services in one consistent way that is already present before those members are constructed.

Today each fixture's SetUp creates a ui::ScriptedUi with make_unique, keeps a raw pointer in FUi and hands ownership to ui::SetCurrent. TearDown then calls ui::SetCurrent(nullptr). So the current UI only exists between SetUp and TearDown. Members such as TestHost FHost, FakeHost, WizardFlow FFlow = NewFlow() or TFMultiSte FLogic are constructed before SetUp runs. Any of them that reaches the UI services while being built finds none. The raw FUi also sits below some members, for example below FHost in Win32Window.

I will put the install and removal in a shared RAII type, testsupport::ScopedScriptedUi, and make it the first member of each fixture. C++ constructs members in declaration order, so the services exist before any later member is made and are removed only after the others are destroyed.

Where a fixture does more than install the UI, I keep that part. ConnectionWindow and CompanyWindow still create and show their dialog in SetUp and reset it in TearDown. SharedLogicTest still calls ui::ClearCancel in TearDown. The tests still reach FUi the same way, so I need to check that the new type exposes the scripted UI the way they use it now. No test needs to change. Each suite should run as before and still leave no current UI behind when a test ends.